Today a connection text from a label file is refused only when it names an unregistered driver or a driver path, uses SAVEFILE or FILEDSN, or cannot be parsed. Any other key reaches the driver, including ones such as INITSTMT or LoadExt, and a key may appear twice. A refusal also gives no reason. Only keys that belong to the data source's kind should be accepted, repeated keys should be refused, and each refusal should say which key or driver caused it without showing its value.

Right now `routeConnectionText` checks a short list of forbidden keys, and `SourceRoute` has no way to say why it refused. Because of that, `SourceConnection::open` can only fail silently. Adding names to a denylist one at a time never ends, since every driver has its own keys. I'd rather have each family list the keys its connection texts are normally written with, and refuse anything outside that list. The list is looked up by the same family strings as `dbmsFamily`, plus "excel", "dbase" and "dsn" for texts that name a data source instead of a driver. DB2 and Oracle become families of their own so they get their own key lists. That means `familyOfDriver` has to recognise them. `mapWindowsDriver` also has to test for "db2" before the SQL Server check, because "IBM DB2 ODBC DRIVER" contains "odbc driver".

A key that appears twice is refused too, since drivers may differ on which copy they read. Keys are compared case-insensitively. The refusal names the key but never its value, because values can hold passwords. In `open`, the route's reason goes into `error_`, with a generic message if it is empty. Tests should cover: each family's usual keys are accepted; INITSTMT, LoadExt, SAVEFILE and FILEDSN are refused; "Server" and "SERVER" together are refused as a duplicate; the message contains the key but not the value; and a DB2 name maps to a DB2 driver.